The matrix-diffusion column kernel in the wavefront solver spends time on boundary and embedded-layer work even for column groups that have no such cells. Whenever the template enables the bound or embedded variant, every group loads the extra base arrays, computes the chained-decay terms, and stores stored amounts, even when no lane in the group needs them. The inner component and group loops are also left for the compiler to unroll on its own. The kernel should skip work a group does not need and produce the same results.

Today `matrix_columns` loops over components `m` from 1 to `kComponents` and over groups `g` up to `NG`. For each pair it builds an `anum1` contribution and then, gated only by the compile-time `Bound` and `Embed` template flags, loads `base1`/`base2` and the parent's stored amount from `ai1`/`ai2`. It forms the boundary vectors `vbb1`/`vbb2` and folds them into `rterm` through `select` on `gv.bot`, `gv.top` and `gv.embed`. A second loop per group then calls `stored_amount` and stores into `ai1`/`ai2` for every component but the last, and writes the last component's boundary value directly. So the template flag says whether any boundary or embedded cells may exist somewhere, but each group pays the full cost whether or not its lanes contain such cells.

The fix is to gate each of those blocks on a per-group runtime summary as well. `GroupView` needs booleans, `bound_any` and `embed_any`, that are true when any lane in the group has a bot/top or embed mask set. Those fields have to be computed where the group views are built, which is probably in the solver setup or at the top of this kernel's caller. That code still needs a look, and it is the other place that must change. I keep the template flags in the condition so the compile-time elimination still works when a variant is off entirely. The runtime check then only adds a predictable branch in the enabled variants.

Correctness hinges on what skipping implies. When `bound_any` is false, `vbb1` stays at `splat(0.0)`. That is already what the `select` on `gv.bot`/`gv.top` would have contributed to `rterm` for every lane, because no lane passes the mask. The same holds for `embed_any` and `gv.embed`. `bb1[g][m]` and `bb2[g][m]` then hold zero, but they are only consumed by the stores into `ai1`/`ai2`, which I gate on the same flags. So the stored-amount arrays for such a group are simply left as they were rather than overwritten. I need to confirm nothing else reads `ai1`/`ai2` for those cells expecting freshly written values. If some consumer reads them unconditionally, the flags must be conservative (true whenever in doubt). The parent-amount load `ai1 + at - gv.lw` also only matters inside the gated branch, so an unwritten slot is never read there.

I am not using a per-lane masked load or store, which would add cost rather than remove it. I am also not splitting groups into separate kernel instantiations. The groups are already mixed, and a per-group flag is the cheapest granularity that skips whole blocks of work.

Alongside this I add `#pragma GCC unroll 4` on the component loops and `#pragma GCC unroll 2` on the group loops, both in `matrix_columns` and in the matching loops of `plain_columns`. The trip counts are small compile-time constants, and full unrolling lets the `bb1`/`bb2` and `parent` arrays live in registers. The pragmas are hints only, so they cannot change results. If `kComponents` or `NG` exceed the hint, the compiler just unrolls partially.

A test should run the solver on a mesh where some groups have no boundary or embedded lanes and others do. It should compare concentrations, the error maximum `emax` and the stored amounts against the previous behaviour. It should pin down that groups with the flags false give identical concentrations. It should also cover a group where only a single lane is a boundary, to check the flags are computed with "any" rather than "all" semantics.